In two-radio mode, the CW stop key (Esc, macro 0) does nothing while another team station is transmitting, so the operator cannot cut off their own station's CW. The speed up/down keys only send a keyer message and never change the local CW sender's speed. Esc should always stop this station's CW, and the speed keys should change the local sender's speed as well as notifying the keyer as before.

Today SendMacro2R returns at once when ports_.Entry.Team->TXBusy() is true, and that check comes before anything else. So a press of Esc (n == 0) while a teammate holds the transmitter never reaches this station's CW buffer, and whatever is queued keeps keying. CWSpeed only broadcasts the speed message codes on CWMsgId, which are local constants 120 and 121. The keyer character buffer that actually produces the CW never hears of the change. My fix: when n is 0, call AbortSending on the KeyerBuffer port before the team-busy check, so stopping our own CW never depends on what the team is doing. Other macros keep the early return. In CWSpeed I call ChangeSpeed(up) on the buffer and keep the broadcast, so the keyer stays informed. The local speed constants go away in favour of the shared kKeyerSpeedUp/kKeyerSpeedDown, which probably hold the same 120 and 121; I should check that. Both calls go through Get(ports_.KeyerBuffer), so a model without a buffer still works.

The test should pin down several things. Two speed-ups and one speed-down leave the buffer's speed at a net 1. The broadcast codes stay 121, 121, 120. With team txBusy set, SendMacro2R(0) aborts exactly once, and SendMacro2R(1) doesn't abort at all.